When the print dialog is set to Print to File, the window writes the PDF through the ordinary rendering path. That path does not handle the output the way the command-line tool does. A FIFO should receive the PDF as it is. A symbolic link should lead to its target, even one that does not exist yet. A regular file should be replaced only once the whole PDF is complete. When saving fails, the user should get a message that says why and names the file.

Right now PrintPages computes the page list, passes it straight to RenderPages on m_printer, and on failure prompts "The listing could not be printed on" followed by the name from the local PrinterName helper. That helper returns the output file name when one is set and the printer name otherwise. So a print to file goes through QPrinter's own file handling and never through the output-file logic ctlgrm's PDF writer is moving to: COutputFile with a descriptor, write in place for devices and pipes, follow links, replace regular files on commit. On failure the user also gets a vague "could not be printed" message instead of the actual error.

I'll split on PrintsToFile(m_printer). For a file, I call PrintToFile with the listing printer, the printer and the page list. It returns an error number, and a nonzero one becomes SaveFailureText(error, outputFileName) so the prompt names the path and the reason. For a real printer the RenderPages call stays, but the name goes through ReplaceControlChars so a hostile or odd printer name cannot garble the message. PrinterName then has no caller and goes away. I compute the page vector once so both paths print the same pages. I think this beats teaching RenderPages about files, because the file semantics belong in the shared output code. Tests should cover a FIFO being read as it is written and staying a FIFO, a link whose target does not exist yet, a regular file left untouched until the PDF is whole, and no prompt on success.